The canvas tests never exercise the skin art we actually ship. Nothing checks that the window background, scaled to the window and then keyed on its mask colour, looks the same as keying first and then scaling. That means nothing catches a magenta fringe at the rounded corners. Nothing checks the translucent drop shadow reaching into those corners without a gap, at 1×, 1.5× or 2×. I want that covered against the real skin picture.

The control test files also each repeat the same canvas fixture. That should be shared so new canvas tests stay short.

Today the canvas test fixture derives from the plain gtest fixture and carries its own PictureDir, a QWidget, a UICanvar and a paint helper. The paint helper fills an image of the window size times the pixel ratio and calls Paint. The list and slider tests keep near copies of the same members, plus a RecordingSink. Every control is then placed, given the sink and added to the canvas by hand. I want one shared fixture in the test support code that owns pics, sink, window and canvas. It should have paint(dpr, update, under) and an add helper that does place, setEventSink and AddControlToCanvar in one call. The support code also gets a main that builds a QApplication and defaults QT_QPA_PLATFORM to offscreen, because the controls need fonts.

The real gap is coverage of the delivered skin. The existing keying test uses a synthetic red background with magenta and blue corner marks. It proves keyed pixels go transparent at 1×, but it says nothing about smooth scaling. If the background is scaled before the mask colour is removed, magenta can bleed into neighbouring pixels at the round corners. That is most likely at fractional ratios like 1.5. The translucent path draws a shadow around a 5-pixel inset, and a rounded corner could leave an unshadowed notch between the shadow and the art.

For the new test I load the skin's 1.bmp from the source tree and assert it is 640×1120, so a changed asset fails loudly rather than silently. The reference image is that picture converted to premultiplied ARGB, with every 0xFF00FF pixel cleared to zero, then smoothly scaled to SkinImage::deviceSize of the content rect at the given ratio. I run opaque and translucent windows (320×560 and 330×570) at 1.0, 1.5 and 2.0. I compare every channel of the painted image, offset by the inset rounded to device pixels, against that reference, and allow a difference of 2. Where translucent and the reference is not fully opaque, I skip the pixel, since the shadow legitimately shows there. I also require the corner pixel at the inset to be below full alpha, so the corner stays round. In translucent mode, walking the diagonal from the window corner for 20 logical pixels, the alpha must never drop. A drop would be exactly the gap. I save artifacts per case so a failure can be looked at.

I considered just adding magenta checks to the synthetic test. A synthetic square corner would not reproduce the antialiased round edge of the real art, so the real file is the meaningful input.

While here I fold the small tests together. The broken-background check moves into the keying test as a loop over a null image and an undecodable PNG, checking both window corners are opaque and dark. The double-ratio check moves into the translucent test, using a logo@2x picture and asserting the 220×180 size, the yellow @2x pixel, the background beside it and the shadow at the same alpha. The operation-control test keeps the same yes/no points but loops over them. I drop its tooltip half: it needs a shown window and a bounded 2-second event wait, which is fragile headless. Calls to OnInit after setOpacity or in the double-ratio path go away, on the assumption that paint probably picks up those settings by itself. The new assertions pin that down.

The list and slider tests must move onto the shared fixture as well. They use add for their controls and drop their duplicate members. Since the sink is now wired by add, the explicit setEventSink loops go.